When the process exits, the BLAS library frees its internal buffers. Worker threads that have been told to stop but are not joined can still be inside a multiplication at that moment. They then touch freed memory and may crash or corrupt output during shutdown. A worker that reaches a block while the process is ending should stop cleanly and report no result.

Today the header's block step calls Multiply(block) and always passes the words it gets back to fault.Written, adds StepsPerBlock to progress, and returns Checksum(). Multiply calls cblas_dgemm on the shared pool with no regard for process teardown. The other side of this change lets Multiply return nullptr once the process is ending. A static guard's destructor sets an ending flag and waits for in-flight multiplications to drain. So this header must treat a null result as "no result", returning std::nullopt just as the earlier early-exit path does. It must not dereference null in fault.Written or count progress for a block that never ran. I am also updating the comment on Multiply to say it may return none.

ComputeBlock ignores the result, so the null case has to be impossible there. Its caller is the checker's thread, which ends the process and so never multiplies while ending. The shared pool is now leaked on purpose, for the same teardown reason. A test should set the ending state and check two things: the block step returns nullopt, and neither the fault recorder nor progress is touched.